When the database cannot be read, the hardware and software type lists on the type maintenance window silently come up empty. The user gets no sign that the read failed, and the lists stay empty until the window is reopened. The window should report the failed read and try again when the user next comes to the list. Other lookup combos in the app should behave the same way.

Today fillList wraps TypeStore::types(half.list) in Hourglass::around and calls valueOr({}) on the result, so a failed read turns into an empty list. It then sorts case-insensitively, clears the combo under a QSignalBlocker, adds the items and blanks the edit text. Nothing is reported, and nothing retries unless fillList runs again. The same valueOr({}) pattern appears on the log-call page and the invoice part combo. So I'm routing all of them through the shared ListRead helper rather than adding error handling in each place. ListRead::install takes the combo, a wording for the notice, a reader and a filler, and refresh() performs the read. Per the comment in the customer combo code, it probably reads again when the user comes back to the combo until it succeeds. I still need to check how it reports a failure, probably through StatusNotice.

In buildRemoveFrame I'll install one reader per half. The wording depends on half.list: "The hardware type list" or "The software type list". The sort, the signal blocker and the cleared edit text move into the filler unchanged, and fillList becomes half.read->refresh(). Both lambdas capture half by reference, so Half has to outlive the combo; it is a member, so that should hold. Half also needs a new read member. A test should check that a failed read leaves the list empty and shows the notice, and that a later successful read fills it sorted, with the edit text empty.